When a figure's misclosure works out to a distance scale error of exactly 10 ppm, the check line should still ask whether distances were reduced to the projection plane, whether the error is positive or negative. Today that boundary is not pinned down, so exactly 10 ppm may silently pass without the prompt.

`figureCheckLine` adds a scale-error hint after the misclosure verdict. The existing test pins two things. At 9.99 ppm with no grid reduction, the line ends at the exceeded verdict with no hint. At −69.81 ppm with a known `grid.meanPpm`, it reports "边长已归算：−69.1 ppm" instead of asking. Nothing fixes what happens at exactly 10 ppm. The comparison that guards the question is probably strict or sign-dependent, so the documented "10 ppm or more" could drop the question at the boundary or for negative values. I want the threshold to be inclusive and to act on the magnitude of the value, so I'll check the comparison in the implementation and make it `>=` on the absolute value if it isn't already.

The tests should cover +10.0 and −10.0 with no grid reduction, using the same `beyond` check and default accuracy. Both must append "。闭合差相当于边长尺度误差 … ppm：边长是否已归算到投影面？". The value is formatted with two decimals and an explicit sign: "+10.00" for positive, and the true minus sign U+2212 for negative, matching the existing −69.1 output. Together with the existing 9.99 case, this brackets the threshold from both sides.